In the plain output of the `query` command, a text value that ends in a carriage return loses that character. Values should print exactly as stored, with the carriage return escaped like the other control characters. That way the output reflects the real data and scripts can rely on it.

The plain `query` output already escapes text so each row stays on one line. A backslash is doubled, a tab becomes \t, and a newline becomes \n. For row 2, though, the expected first text is only "two\nlines". The stored value probably ends in a carriage return, which vanishes somewhere along the way. The likely cause is a trim or line-ending cleanup, either when the value is read or when the row is written out. I still need to trace where that happens.

I want the escaper to render \r as a backslash followed by r, in the same way it handles \n and \t. It should not strip the character, and it should not pass it through raw. A raw CR would corrupt the tab-separated output in a terminal and break any tool that parses it. The escape has to apply wherever \r appears, including mid-text and inside CRLF pairs, not only at the end.

If the fixture does not already store the trailing \r, it needs it. The test should pin \r escaped right before the tab separator, with the empty trailing columns kept. The `--display` expectation for the same rows should stay unchanged.